When the program is started by double-clicking it, or by dropping a file on it, its console window closes as soon as it finishes, so its output can't be read. In that case the window should stay open until a key is pressed. Runs from a shell or with redirected input should not pause.

Right now this Windows console file only rebuilds UTF-8 arguments from the wide command line and switches the console to UTF-8 output. Nothing keeps the window open. When Explorer launches the program, Windows gives it a console of its own, and that console disappears when the process exits. I want a call the program can make at the end that waits for a key only in that case. GetConsoleProcessList tells me which case I'm in. Started from cmd or PowerShell, the console also lists the shell. Alone, the count is 1. I also require GetConsoleMode to succeed on stdin, because with redirected input no key can ever arrive.

I read raw key-down events with ReadConsoleInputW instead of waiting for Enter, so any key works. I flush stale input first so a leftover keystroke doesn't close the window at once. The Japanese prompt needs stdout already in UTF-8. Utf8Arguments probably sets that up, but I still need to check that callers run it first. Each entry point also has to call this before returning. A test should cover three paths: returning immediately with a shared console, returning immediately with redirected input, and waiting otherwise.